Saving a large project over the webview bridge sometimes fails with "invalid bridge message". Short calls are allowed to overtake a batch whose long text is still being uploaded. If one of them arrives after that text's last piece, it picks up the text, gets refused as carrying a stray text, and the text is gone before the save that needs it. Uploads of big texts are also slow, and each message holds the main thread for a long time. Short calls should pass untouched, and long texts should reach the batch that names them, in order and quickly.

Today `TextPieces` appends every piece to one `building_` string. When a last piece comes, that string moves into `texts_`. `on_batch` then calls `take()` for every batch and hands all finished texts to `parse_bridge_batch`. The parser refuses the batch if any text is left unclaimed. The isolated-world script lets batches without long texts jump ahead of one whose pieces are on their way. So a short batch that lands after a text's "=" piece but before its own batch takes that text. It is then refused as "a text too many", and the text is lost for the save that follows. The fault is in handing texts out eagerly, per message, not in the refusal itself.

I considered calling `take()` only when the calls name texts. But that means parsing before taking, and it still lumps the texts together. Instead I'll pass `TextPieces&` into `parse_bridge_batch` and let `read_call` pull one text per key from a `next()` that returns `std::optional<std::string>` in order. A batch that names no texts takes nothing. A key with no finished text, or a text that isn't UTF-8, is an invalid message. Unfinished pieces stay where they are. The stray-text check goes, because leftover texts now belong to batches still to come.

For speed I'll keep the pieces of the text being built in a vector and join them once, when the last piece comes. Growing one string copies it again and again. `add` will take the piece by value, so `on_batch` can move it in. The script moves to 1<<20 pieces with two in flight, and I'll update the comments to match.

The fuzzer and test helpers must feed texts through `add(..., true)`, and the "a text too many" case goes. New tests should pin down several things: a short batch parsed after a finished text leaves it for the later batch that names it; texts come out once and in order; an empty last piece yields an empty text; and `clear()` drops an unfinished one.